Our non-blocking I/O code tests errno against both EAGAIN and EWOULDBLOCK everywhere. On Linux these are the same value, so each test is a redundant "x == a || x == a". Compilers warn about that, and readers are left wondering whether the two differ. The checks should be plain, with no change in how "would block" is handled.

In PosixSerial's Output, flush_output and read_available, a failed write_some or read is treated as "try later" when errno is EAGAIN or EWOULDBLOCK. The same pair shows up in Rfc2217Link's send path, in TcpEndpoint's accept4 loop and in FdConnection's send, on_ready and flush. This code already relies on Linux: accept4 with SOCK_NONBLOCK, and the serial link. On Linux EWOULDBLOCK is defined as EAGAIN, so the second comparison never adds anything. It probably trips GCC's logical-op warning about equal operands, which is a problem for anyone building with warnings as errors. I will compare only against EAGAIN at every site. In read_available I will leave a short note that EWOULDBLOCK is EAGAIN on Linux, so the next reader doesn't add it back.

I considered guarding the two-value form with a preprocessor check on whether the two constants differ. That would keep every site noisy for a platform this code doesn't build on anyway. The edge cases I need to keep intact are the ones around each EAGAIN branch. In on_ready, end(true) still runs on hang_up. In accept, anything other than EINTR, ECONNABORTED or EAGAIN still goes to out_of_descriptors. EINTR still retries. A test should fill a non-blocking pipe or socket until write returns EAGAIN. It should then confirm that the writer stops without dropping the connection or calling lose_device, and that the build is free of warnings.